Opening a result row's file or folder, whether by double click, Enter or the "Open File"/"Open Folder" menu items, always uses the path recorded in the catalog. When a disk is now mounted elsewhere, or is not connected, this opens the wrong place or fails. Rows should open where their disk currently is, and should be skipped when the disk is not connected.

Today OpenFilesOfRows calls OpenWithDesktop(row->FullPath()) for each row, and OpenFoldersOfRows calls OpenFolderWindow on ResultText(row, Folder). Both use only the recorded path. The double-click and Enter handlers in ResultOpenActions follow the same pattern. None of them has any way to ask where a row's disk is mounted right now. I want a single hook, a callable that takes a row and a folder flag and returns an optional path. An empty result means "don't open". The class stores it and passes it into both helpers. I use a std::function rather than passing in a mount table, so this layer stays ignorant of how disks are located.

The new parameter defaults to empty. An empty hook keeps the old behaviour exactly, so existing callers and tests that pass no hook are unaffected. The kOpenLimit check still runs before anything is opened. Rows sharing a folder still open it once per row. A row whose hook returns nullopt is skipped silently, and the helper still returns true. Tests should cover four cases: no hook opens the recorded path; the hook's path is used; a nullopt row is skipped while the others still open; and the folder flag arrives as true only for folders. Whoever wires up SetRowPlace still needs checking.